A static-analysis or compiler check flags the one-day test fixture because `2 * 73` is computed in `int` and then widened to the size type that `QString::left` takes. The warning should go away without changing which fixture text the test uses. This keeps the build free of such warnings.

The one-day test builds its input by taking the first two records of the midnight fixture. It does this with `midnightFixture().left(2 * 73)`. The product is computed in `int` and then implicitly converted to `qsizetype`. Overflow cannot happen at this size. A checker that flags arithmetic done in a narrow type before widening still complains. The same pattern probably shows up elsewhere, for example in iterator offsets like `(p - 1) * 3`, so I intend to treat these cases the same way.

The simplest fix is to make one operand `qsizetype`. The multiplication then happens in the wide type, and the value stays 146. I could name a constant for the record length, as with frame counts elsewhere, but here a cast is the smallest change that keeps the meaning. The behaviour of the test does not change. The two-record prefix and the check that "day 1 " is absent from the PDF should both stay as they are.